Two bugs in the options dialog. First, choosing a journal directory whose path is too long for the settings field still creates the directory on disk before the length is rejected. That leaves a stray folder, and the stored field may also be left in an odd state. An over-long path should be refused before anything is created. Second, "Show None" should reset the message switches to just the warnings that must stay on, but today it only clears bits and never restores those warnings.

In takePath I currently compute the absolute directory with a trailing slash, call makeDirectoryPath, and only afterwards call storePathField. That call is what rejects a path that doesn't fit kPathFieldSize. So a too-long path creates directories and then bails out, and the old journal directory is never cleaned up. I'll move the fit check ahead of creation by storing into a local buffer `fitted` first. If storePathField fails I return, since it already reported the problem. Only after creation succeeds do I memcpy the buffer into `field`, which leaves `field` untouched on any failure. The empty-dir case still reaches the creation error box as before. Probably storePathField accepts an empty string, but that needs a look. A test should cover an over-long path and check that no directory gets created and the field is unchanged.

For kShowNone, `&= kShowNoneSwitches` only masks. If one of those four warnings was already off, it stays off. Plain assignment restores exactly that set, which is what the button means.